The reminder code still uses names that say nothing about what they do. The ten-second tick is called `Timer1Timer`, the reminder window class is `Tkomunikat`, and the check entry point is `SprawdzClick`. These should be renamed to descriptive Polish names so readers, tests and call sites can see what each piece does. Behaviour must not change.

At the moment `Przypomnienia` starts `Timer3` with a 10000 ms interval. Its timeout runs `Timer1Timer()` through the guard `m_straznik`, and that call just forwards to `TaktGodzinowy::Timer1Timer()`. The window is built lazily in `komunikat()` as a `Tkomunikat` held in a `unique_ptr`. `sprawdz` then calls either the window's `SprawdzClick(m_sprawdzanie)` or `Sprawdzanie::SprawdzClick()`. None of these names says what the code does. I want "handle tick" (`obsluzTakt`), "reminder window" (`OknoPrzypomnienia`) and "check now" (`sprawdzTeraz`). I am renaming in place rather than adding forwarding aliases, because aliases would keep the confusing names in use.

The header needs the new include, the renamed method and comment, and new types for the return value and the member. The matching source file must change too: the connect lambda, the `&OknoPrzypomnienia::pokazZdarzenie` connection, and `sprawdz`. `TaktGodzinowy`, its header comment on `Dzialania::sprawdz`, and the GUI and tick tests also need updating. I am leaving `Sprawdz2Click` as it is for now. The existing tests should keep passing unchanged apart from the names. In particular, the tick test should still fire once per full hour, and the silence/manual-check sequence should still behave the same.